Generating a Pellish project today goes straight to building the board, whatever daughter card sits in its GPIO header. It never checks that the chosen card suits that GPIO80 connector. An unsuitable card should stop generation with a failure before any project is written, as it should on the other boards.

Right now GeneratePellishProject builds a TMainBoard through BuildPellishProjectBoard, which passes the config to BuildWithGpioHeaderPair. It then returns the result of TSystemBuild().Generate. Nothing looks at config.nGpioDaughterId first. A card id that does not fit the header is either built into the board or causes a later failure that is hard to trace. The other board generators are getting the same pre-check in this round, so Pellish should match them.

I'll describe Pellish's card slots as a list of choices from GpioHeaderChoices, using nGpioDaughterId and CONNECTOR_GPIO80. Generation then fails early with false if CheckCardChoices rejects that list. Putting the slot description in a separate per-board function, rather than inline in the generator, keeps it reusable and in the same form as the siblings. Pellish has only the GPIO header pair, so no extra ports or variant lists are needed. A test should confirm two things: an incompatible GPIO daughter id makes GeneratePellishProject return false, and a valid one still generates as before.